Every test source should start with an SPDX GPL-3.0-or-later licence line so the licence is machine-readable. The main-window message context menu test still uses the old blocking download call that takes the window's event loop. It needs to follow the download command's start-and-poll interface instead.

Today the MessageContextMenu test builds a DownloadCommand and calls download.run(set, m_window->eventLoop()), which blocks and hands back a DownloadResult. The command now seems to run asynchronously, and the test probably no longer builds against it. So I start it with download.start(set). Then I wait with the shared waitUntil helper until download.isRunning() is false, and read download.result(). I wrap the wait in ASSERT_TRUE so a download that never finishes fails clearly instead of letting the test read an unfinished result. Relying on a nested loop inside the command is what I want to move away from.

The checks afterward stay as they are: the outcome must be Done and exactly one picture must have failed. Separately, I put the SPDX GPL-3.0-or-later header at the top of this file, as the other test sources do. The other places that still call the old run signature need a look.